The command walk has no judged outcome for Cut Whole Line, so it can't catch it cutting the wrong line, leaving an empty line behind, or removing the last line. It should be: with the caret on a line the editor shows and no selection, the text must lose that line, its line end included, and nothing else. The last line must stay.

The outcomes table pairs command ids with a sentence saying what each must do. Judges such as `JudgeAllDisabled` return an empty string when the result is right and a reason when it is not. 35086 has no entry and no judge yet. I'll add the sentence and a pure string judge that takes the text before, the caret's line (1-based), the line count the editor shows, and the text after. Keeping it on strings means it can be tested without an editor. Checking only the line count would miss an empty line left behind or the line below being cut, so I build the exact expected text and report a mismatch through `FirstByteDifference`.

To find the line's start I step past `line - 1` newlines. If that runs off the text, the judge stays silent. The line ends at its next '\n', so a "\r\n" ending goes with it. When there is no following newline, or `line >= lines`, the expected text is unchanged, because the last line stays. Otherwise the expected text is the before text minus everything from the line's start through that '\n'.

Other code has to change with it. The walk judge should capture the text, caret line and line count only when the caret's line is on screen, nothing is selected and the text is writable. A walk road should press Home first to end any selection, run the cut, then Undo if the text changed. Tests should pin down on a three-line CRLF text:
- cutting a middle line is correct;
- leaving an empty line or cutting the line below is a fault;
- cutting the first line is correct;
- the last line staying is correct, and cutting it is a fault.